Commands that work on the whole recording at once refuse any recording longer than a set length, failing with "lasts more than … s, the most this command takes". Long recordings should be accepted and processed instead of rejected. Reading already stays within bounded memory, so the cap now only gets in the way.

Today `ReadAudio` takes a path and a sample limit. When the file holds more samples than that limit, it throws a `CliError` naming the file and the limit in seconds. The existing test checks the boundary exactly: five seconds of 8000 Hz mono is 40000 samples. With a limit of 40000 it reads fully, and with 39999 it throws. That limit was a guard against pulling an unbounded recording into memory for whole-recording commands. The neighbouring test `ALongRecordingIsReadInBoundedMemory` checks that reading stays well within 32 MB, so I want to remove the refusal entirely rather than just raise the number.

Once the limit goes, the boundary test no longer describes anything real, so I delete it instead of rewriting it. Every caller that passes a limit to `ReadAudio`, and any help text or documentation that mentions the cap, still needs a look and an update. The bounded-memory test stays as the guard that a long recording can be handled. This test file also needs `<unistd.h>`, probably for a POSIX call used by its remaining tests; I should confirm which one.